The globe gore settings dialog (QFDIAGLO) is not available to users or to the editing/testing tooling. "Globus/Einstellu" has no dialog to open, and the window cannot be found by name, so its parameters cannot be adjusted interactively. It should open like the other tool windows and close cleanly with the main window.

The file I'm editing holds WindowRegistry(), a static list of WindowEntry values. Each entry maps a window name to a getter and an unload action. Most entries use formEntry with a form object, and a few, like QFRTADEB and QFSHODMP, spell out lambdas because their getter or unloading is special. The globe dialog is missing from this list, so anything that looks windows up by name never sees it. I add the include for projection/ui/QFDIAGLO.h and a formEntry("QFDIAGLO", QFDIAGLOForm) next to QFDIACCT. The plain formEntry form should fit, since the dialog is probably a normal form like QFDIACCT; I should still check that QFDIAGLOForm has the shape formEntry expects.

Other places need to change alongside this. HF's QueryUnload gets a branch that calls QFDIAGLOUnload. The services interface gets GlobeDialogShow, which the headless double counts in globeDialogShows. Projection binds the settings and .glo read/write commands. A test should check that the headless count goes up when the settings command runs, and that the registry resolves "QFDIAGLO".